Screen reader users can't tell what the controls on the settings page are for. The combo boxes, edit fields and check box each sit beside a visible label, but the accessible name doesn't reflect that label, so assistive technology announces them without their meaning. Each control should be announced by the text of its label, in the current UI language (English or Chinese), and the name should follow language changes when the page is re-initialised.

The settings page is built in InitSystemPage, which picks label text by theApp.m_strLanguageType ("1" for English, "0" for Chinese) and sets the visible captions. The controls themselves probably get no accessible name at all, because nothing ties a label to the widget after it. The label text already exists in both languages wherever InitSystemPage sets the captions. The simplest correct fix is to set each control's accessible name from that same string at the moment its label is set. Then the two cannot drift apart, and switching language and calling InitSystemPage again updates both. I prefer that to hard-coding names in a separate table or in the constructor, since a separate copy would go stale on a language switch. The check box m_chkReportData is an edge case: its own text is the label, so its name should equal that text.

The test should loop over both language codes. For each code it calls InitSystemPage and then checks that the HWND's accessibleName() equals the expected UTF-8 string for a spread of controls: combos, numeric edits, the password-confirm edit and the check box. Running "1" before "0" also proves the name is replaced, not left from the first pass. Some labels carry unit suffixes like "(s)" or "(分钟)", so the strings must match exactly. I still need to check how the plat wrapper exposes setting an accessible name on the underlying widget.